The overlay tests cover the tips bar and the welcome windows. They do not cover the menu editor's panel at all. Two behaviours there can regress without any test noticing. In the modes that select an item (button, textbox, textline), the panel should shade the selected item, and in every other menu mode it should draw no shade. While the selected button is being dragged, the panel should step aside and plan nothing. I want a test that pins both behaviours down as plain data, so the panel keeps out of the way of a drag and marks only real selections.

This test file checks the editors' overlays as plain data. The tips bar and the welcome windows have tests. The menu editor's panel is planned into a PanelPlan by planMenuEditorPanel, and a separate drawing test probably reads its controls mode by mode. Nothing here checks the two things I care about: the Shade item over the selection, and what happens during a drag. I'll extend the header comment so it names the panel shading alongside the other overlays, and include the menu editor, menu editor panel and world headers the new test needs.

For the shade, I'll loop over every mode from kMenuModeFolded through kMenuModeAnimation instead of hand-picking a few. That way a mode added inside that range gets checked automatically. Each pass sets the mode and makes button 0, textbox 0 and textline 0 current. The world needs content for those indices to be real, so the test names the game "maze", adds a button with kFuncNothing and a textbox, passes that textbox an empty string via uiModifyText, and sets its textline count to 1. After planning, the count of Shade items must be exactly one in kMenuModeButton, kMenuModeTextbox and kMenuModeTextline, and zero everywhere else. Streaming the mode into the failure message tells me which mode broke. Checking an exact count rather than just presence also catches a panel that shades twice.

For the drag, I'll switch to kMenuModeButton and make the pick pass report the menu mark of button 0 through setPickPixel. Then I press the left button at 300,300, set the drag delay to 0 so the move counts as a drag at once, and drag to 320,310. The plan built at that point must contain no items at all, not merely no shade. I'm asking for a fully empty plan because the panel should not paint over the thing being moved. I still need to look at whether planMenuEditorPanel actually returns early while a drag is in progress. If it doesn't, that early return has to be added alongside this test.

Edge cases are the modes at both ends of the range. The textline mode also needs the textbox to actually hold a line, which is why the textline count is set before the loop.